There is no way today to tell how long a stream takes from opening to showing its first picture. The play command's --stats output and the screenshot report should carry that time, in milliseconds, and null when no picture was shown. This lets us measure startup latency and catch regressions.

The manager keeps counters the reports read. There is FramesShown, which CallVideoFrame increments once a player has handled a frame. Nothing records when the stream was opened, so there is no way to turn a first picture into a latency. I'll capture timeGetTime in a const OpenedTick in the constructor's initializer list. I'll add an atomic FirstPictureMs that starts at -1. The decoding thread sets it when FramesShown goes from 0 to 1. The unsigned subtraction of ticks survives wraparound before it is cast. Tying the value to frames a player actually took, rather than frames decoded, means that pictures dropped before anyone attached don't count.

The CLI stats should take the first stream that showed a picture. The screenshot report should write null for -1. The tests should pin down four cases. With sound and video, the value is a time. With video only, it is also a time. With sound only, it stays -1 or null. With a late-attached player, the value is no less than when the player attached. The value should also stay within the wall time, and the field should appear only with --stats.